The scripted prompts used in the tests check which message was asked, but not the icon it was shown with. A warning shown where an error belongs (or the reverse) therefore goes unnoticed. Scripted message steps should also catch a wrong icon.

Each override in ScriptedPrompts funnels through next(kind, text, title), which takes the front Step from script_ and checks the call against it. Step already carries a MsgIcon icon that defaults to None, but next never receives the icon that was actually asked for. So the icon a message override is called with cannot be compared with the scripted one. I will give next a trailing MsgIcon parameter that defaults to None. The message override can then pass its icon along, and the input, open-file and printer callers stay as they are. A separate message-only lookup would duplicate the kind, text and title checks. I still need to confirm how a step scripted without an icon should compare.

Steps are probably built with aggregate or designated initializers that leave setup out. I will give setup a default member initializer, = {}, so omitting it does not draw missing-initializer warnings. While I am in the class, I will indent the public and private labels by two spaces, matching the protected label in the print preview test. A test should pin that a message scripted with one icon but asked with another fails, and that matching icons still pass.